A few lines in the standard-input handling code run past the project's column limit, and the file ends with a stray blank line. Both show up as formatter noise in otherwise unrelated edits. The code should match the configured formatting style, with no change in behaviour.

In KeepStandardInput, the line that creates the TemporaryFile puts the whole TMPDIR-or-"/tmp" choice inside the make_unique call on one long line. The write call in the copy loop is wrapped at the open parenthesis, which is not how the formatter lays it out. The file also ends with an extra empty line. Another file has a similarly long line where the C1-control flag in ShownUtf8 is computed, so this is probably a pass over the whole tree rather than a one-off. I will apply the formatter's preferred break: the right-hand side goes on its own continuation line after the "=", and the argument lists stay intact. The trailing blank line goes too.

I will not rename anything or restructure the logic, such as pulling the folder choice into a variable, because that would mix a semantic edit into a whitespace-only change. Nothing about EINTR handling or error text changes. No new test is needed. The existing tests only need to keep passing, and a formatter check should now report the file clean.